Two test files each keep their own identical copy of a helper that reads a canvas's pixels into a flat list with the rows' padding left out, so that whole frames can be compared. The copies should become one shared test helper, so that the two cannot drift apart and other tests can use it.

The Canvas tests and the view compositing tests each define a file-local pixelsOf(render::Canvas&). It calls canvas.pixels(w, h, stride) and copies w*4 bytes from each row into a vector<uint32_t> of size w*h, which drops the stride padding so that equal frames compare equal. The two copies are the same code. The shared test-support header already holds image helpers built on render::Bitmap, so that is the natural home for it. Tests like these will probably keep appearing, and a third copy would be easy to get subtly wrong.

I will declare canvasPixels in that header, which then needs Canvas.h and <vector>. The definition goes in its source file next to jpegBytes, and that file needs <cstring> for memcpy. The body stays exactly as it is now. Both test files then include the support header, call testsupport::canvasPixels, and drop their local copies. The existing shadow and compositing comparisons already exercise this function, so no new test is needed. I should check that both tests link against the support library.